The fallback path that splits a packed float into its sign bit, whole part and fraction field is written out twice in the bit stream header. It appears once in `packed_float_fields`, for fields that fit in one word, and again in `write_packed_float`, for fields too wide for one word. Both copies have to compute exactly the same bits, and keeping them in step by hand invites drift. I want that computation defined once and used by both paths, with no change to any output bits. The test helpers that set up a lead-in before each position also repeat themselves and should be tidied.

Today both `packed_float_fields` and `write_packed_float` run the plain formula themselves when their quick path does not apply. Each one truncates the value with `truncate_to_int` against a limit of 2147483648.0f and subtracts one when the value is negative. It then scales the absolute remainder by `fraction_scale(b)` and truncates that against 9.0e18f. The sign comes from whether the whole part ended up below zero, and the magnitude is its absolute value. Afterwards one path masks the fields and packs them into a word, and the other writes them one by one with `write_value` at widths 1, a − 1 and b. The two bodies match line for line, and only the final assembly differs.

I'll pull the computation into a small helper in `bit_stream_detail` that returns a struct holding the negative flag, the magnitude and the fixed fraction field. It depends only on the value and b, because the fraction scale uses only b, while a matters only in the assembly step. That assembly stays at each call site. Masking with `mag_mask` and `frac_mask` remains in `packed_float_fields`, and the wide path keeps handing the raw fields to `write_value` with their bit widths. I keep the helper next to `truncate_to_int` and `fraction_scale`, since it builds on both and can be inline in the header. I decided against merging the two functions more deeply, because the fast branch in `packed_float_fields` has its own earlier return that computes the sign differently. Folding that in could change bits in cases where the quick ways apply.

The edge cases carry over unchanged because the arithmetic is moved, not altered. NaN and huge inputs still fall through `truncate_to_int` to zero. Negative integers still get one subtracted, so the fraction comes out as 1.0 scaled. The negation of `whole` happens only after the negative check, exactly as before. The comment on the helper should say that the quick ways give the same bits wherever they apply, so nobody treats this as a separate definition.

Tests should still pin down that the word form and the field-by-field form agree with the model for negative, zero, fractional and out-of-range values. In the test file, three fast-path tests each set the position on both the stream and the model and write a lead value before the start. I'll fold that into a `lead_in` helper that masks the value with `low_bits`. For the test that wrote 5, this gives the same low bits as its former mask; the test that wrote 1 put it to the model unmasked, so with no lead bits the model now gets 0 instead of 1.